A plain structure declared outside any block gets a std430 layout the moment it is declared. If a std140 uniform block then holds it, its arrays and inner structures keep std430 offsets and strides, and the GPU reads the wrong data. A plain structure should take the rule of the first block that holds it. A later block that needs the other rule should get a clear error. Structures no block holds should still have a valid layout.

Right now parse_structure_end lays out every structure with offsets as soon as it is declared, plain ones included. get_placement takes the structure index and only patches the std140 case by rounding the whole structure's alignment and size up to 16. That leaves the member offsets and the array strides inside the structure at std430. So a Material holding float weights[3] and Inner inner, read from a std140 uniform block, lands wrong. My plan is to defer layout for plain structures: the first block that holds one applies its rule. A second block with a different rule has to measure the structure under that rule. If the result disagrees with the layout already in place, it reports "structure ... laid out by std140 can't take the std430 layout of ...". For that, get_placement should take a measured Placement rather than an index, and layout_structure needs a measure-only mode that returns one.

In create_opcodes, a plain structure that no block ever held would still have packing 0 when assembly starts. Its arrays in function or private storage still need an ArrayStride. So before emitting anything I lay out every structure with packing 0 and storage ~0u by std430. The fallback stride for element types that aren't structures now passes nullptr to match the new signature. Tests should pin down the std140 Material case on the GPU (nested arrays, inner structure, vec2 array) and the conflict error for Other, which is first held by a uniform block and then by a buffer.